Adding an attachment and listing portraits read local files in two steps: the code checks the file first and opens it afterwards. A file that is replaced or grows between the check and the read can still be copied or read. A portrait can end up larger than the portrait size limit. A chosen path that contains a NUL byte is checked and shown under one name, but the system acts on a shorter path. Each attachment copy and portrait read should act on exactly the plain file that was checked, opened once, and should keep within its limits.

Today `add_attachment` asks `fs::is_regular_file(source)` and then calls `fs::copy_file(source, target)`. Each call resolves the path again on its own. `list_portraits` first asks `fs::file_size` and skips anything over `kMaxPortraitBytes`. It then calls `read_whole`, which streams the file through an `ifstream` until end of file without any bound. Nothing ties the object that was checked to the object that is read, so the size check gives no guarantee about the bytes that end up base64-encoded into the portrait data URL. The name check in `add_attachment` also never looks for a NUL. `file_path` is a `string_view`, so it can carry one even though the system stops reading the path there.

My plan is to open the file once through the shared local-file helper that the GEDCOM reader and importer are also moving to. I then take the size from that open handle and read or copy from the same handle. For attachments, the handle is opened right after the existing regular-file check. Its error text is passed straight through, and the copy goes from that handle into the target file. `copy_to_new_file` probably creates the target rather than overwriting it, which matches the current `copy_file` default of refusing an existing file. `fs::copy_file` and `read_whole` go away along with their `fstream`, `iterator` and `sstream` includes, since every path now runs through `db/local_files.h`.

For portraits, I replace `read_whole` with a reader that takes the limit. It rejects a handle whose size is already over the limit. It then allocates one byte more than that size and reads until the buffer is full or a read returns zero. If more than `limit` bytes arrive, the file has grown past the limit while open and it is skipped. The extra byte is what lets a file that sat exactly at the limit and then grew be caught without reading it all. A read error also skips the portrait rather than failing the whole listing, as the old `read_whole` failure did.

For NULs, I reject them in the derived `name` as an invalid file name. I also reject them anywhere in `file_path` with the same "Select a local file" message that the regular-file check gives, now shared as a constant. A path the system would cut short names a different file from the one the user picked, so refusing it is the honest answer. The other files follow the same pattern: the GEDCOM plain-file reader drops `fopen` and `fread` for the handle's `read`, and the import copies the original and each media file through the same helpers. Those already appear to be in the same change.

Tests should cover several cases. A path with an embedded NUL should give "Select a local file", and a name with a NUL should give "Invalid file name". A directory or other non-regular path should still be refused. A portrait of exactly `kMaxPortraitBytes` should be listed, and one a byte over should be skipped. An empty media file should produce an empty data URL rather than being dropped. A normal attachment copy should produce a byte-identical file under `media/`.